The game mode numbers are declared over and over. This file keeps its own private constants for attract, track select, car select and race. One check on countdown status even compares the mode against bare 2, 7 and 9. Other race and frontend files carry their own copies of the same numbers, while the real list of modes sits in the frame-mode header. If the list ever moves or grows, these copies can silently disagree with it. I want every place that reads the mode to use the single shared set of mode names, with behaviour unchanged.

This file handles link messages, and many handlers gate on the current game mode. TakeTrackSelectReply, TakeTrackSelectJoin and TakeTrackChoice bail out unless gGameMode equals the local kTrackSelectMode (1). TakeCarChoice needs kCarSelectMode (2). TakeTimerReply and TakeViewChange need kAttractMode (0), as does the kCarSelectSync case in OnLinkEvent. The kCarFinishedEvent case only calls OnCarFinished in kRaceMode (3). DropLinkNode refuses to drop a node once gGameMode is greater than kCarSelectMode. TakeCountdownStatus is the worst of them: it builds its mode flag from gGameMode == 2, 7 or 9 with no names at all.

The cause is that the GameMode enum (kModeAttract through kModeIdle) lives in the header that also declares UpdateGameMode. Files that only want to read the mode have not pulled that header in. Instead each one declares its own few constants. Race start, screen animations, the car stepping code, world items and stuck-car recovery all have their own kRaceMode, kCountdownMode and similar. Nothing ties them to the enum, so a renumbering would leave them stale with no compiler complaint.

My plan is to move the enum into a small header of its own, core/GameMode.h. The frame-mode header will include it instead of defining it, so callers of UpdateGameMode see no difference. Then this file and the others drop their local constants and use the enum names directly. I could instead make every file include the frame-mode header. But that drags in the frame road just to read a number, which is probably why the copies appeared in the first place. Keeping the duplicates and adding a static_assert against the enum is also possible, but it only fences a problem that simply need not exist.

The mapping has to be exact. Attract is 0, track select 1, car select 2, race 3. The bare 2, 7 and 9 in TakeCountdownStatus become kModeCarSelect, kModeRaceLoad and kModeRaceCountdown. That matches the enum's values and mirrors the SettingsMode check in the race start code, which tests the same three modes. DropLinkNode uses an ordering comparison rather than equality. Comparing against kModeCarSelect keeps the same threshold, because the enum's underlying type is std::uint16_t and its values are unchanged. I should confirm what type gGameMode ends up with so the comparisons still compile cleanly without new warnings. The other file-local constants, kTournamentStarts, kSilenceMs and kHeartbeatMark, stay as they are.

Other files need matching edits. Race start, screen animations, the car stepping code, world items and stuck-car recovery each lose their copies and gain the include. Where the race start code writes the mode on a flagged finish, it moves to SetGameMode(kModeRaceOver), which is presumably declared alongside the enum. The world items test should hold a GameMode in its case table rather than a raw uint16_t, set it through SetGameMode, and compare against kModeRace. Anything else that still declares private mode numbers probably needs a search too.

No behaviour is meant to change, so tests should pin down the existing gates. A countdown status message counts only in car select, race load or race countdown, and is ignored in race. A car-finished event reaches OnCarFinished only in race mode. DropLinkNode ignores the request once the mode is past car select. The track select handlers return early outside track select. The existing bonus time cases, which cover both race and attract, should still pass unchanged in outcome.